Opening a structure whose field declares a value format (Format=) or a display filter (FilterType=) should fail with a clear message that names the field, as declared indexes already do. Unsupported settings should not be quietly misread. The damaged-structure test also needs to stop depending on wall-clock time.

The DamagedCountsAndDeclaredIndexesFailClearly test loops over broken structures and checks each OpenFails() message. It also times every open with steady_clock and asserts that each one finishes in under 20 seconds. That timing check depends on the machine, not on behaviour. The message check is the real contract, so I drop the timing assertion and the chrono include it needed.

I add two cases that reuse the Index=1 pattern: a [Field1] section with Format=Dose, and one with FilterType=2. Each must produce exactly "Value formats are not supported yet (field 0)" or "Display filters are not supported yet (field 0)". The "field 0" for [Field1] follows the zero-based numbering of the existing index message. The parser has to reject these keys with that wording and attribute the failure to the right field. The check in the parser side still needs a look.